The supplier panel shows, reads and checks its boxes with its own hand-written code. That code repeats what the box bindings already describe about each field. Required fields, the code-already-taken rule and date formats should come from the bindings, as on the other editor panels, so the rules live in one place and stay in step.

Today the panel declares its own `show(const Supplier&)` and `read()` and hands them to `m_editor`. A separate `setChecks` list in `setUpEditor` restates what each box needs: the code, name and start date must not be blank, a new code must be free, and both dates must be in date form, the end date only when given. I want the rules on the bindings instead. The editor controller then takes `m_boxes` at construction and shows, reads and checks through them, so `show()` and `read()` go away. The one panel-level rule that remains is the ended-supplier check, which needs `m_editor.kept()`. The editor's `show` hook then only puts focus on the name box.

Passing `m_boxes` to the editor's constructor makes member order matter. C++ builds members in declaration order, not initializer order. With `m_editor` declared first, it would receive `m_boxes` before `m_boxes` is built. So `m_boxes` has to be declared above `m_editor`, and the initializer list should match. The parking-identifier and tax-key panels need the same reordering. A test should pin down each message: a blank code, a taken code (only when adding), a blank name, a blank or malformed start date, and a malformed end date, while an empty end date is accepted.